The sources are formatted by hand and inconsistently: some lines run past the column limit, one-line `if`/`else if` chains sit on a single line, and access specifiers are indented differently from file to file. Bring the code to one consistent style so that reviews stop carrying unrelated whitespace churn, without changing what the simulator does.

I am applying a single formatting style across the project. Mostly that means wrapping long argument lists and string concatenations at operator boundaries, giving each braced-initializer entry its own line once they no longer fit, indenting `protected:`, and putting each branch body of the `if`/`else if` chain in `Simulator::runOnDevice` on its own line. None of this changes behaviour, but long SOAP and HTTP request strings in the tests need a careful reread. The adjacent literals must still concatenate to exactly the same bytes.

One spot in `runOnDevice` needs more than whitespace. The `relocate` branch returns `ok + " " + device.location()` directly, while the `byebye`, `alive` and `silence` success paths build on `ok`. I want it to append the location to `ok` and fall through like its neighbours. That probably ends at a common `return ok` after the chain, but I still need to confirm that nothing running after the chain would now do something unwanted for `relocate`. A test should pin the relocate reply as "ok relocate <name> <location>", check that the error paths are unchanged, and the existing suites should pass as they are.